The settings fuzz harness hands the real loader a /proc/self/fd path to an in-memory file. The loader follows no links, /proc/self/fd entries included, so fuzz inputs are probably rejected before any parsing runs. The harness should serve each input from a regular file the loader accepts.

Right now LLVMFuzzerTestOneInput creates a memfd once and builds the path "/proc/self/fd/N" for the loader to open. Each input is written into it with ftruncate and pwrite. The loader follows no link, and a /proc/self/fd entry is a link, so probably every input dies at open and the parser never runs. Any link-based trick has the same problem. The file has to be a regular file with a real path.

I'll make a temporary file once with mkstemp from a template under /tmp. The path buffer has to be a static mutable char array because mkstemp writes into it. Creation stays lazy as before, now inside a static lambda. An atexit handler unlinks the file so runs don't leave temp files behind. If mkstemp fails, fd is -1 and the existing FUZZ_CHECK(fd >= 0) still catches it. The per-input truncate-and-write step stays the same. The sys/mman.h include is no longer needed, and cstdlib is needed for atexit. The call that passes path to the loader probably needs a look to confirm it accepts a char array instead of a std::string. A quick check is to confirm that a valid settings.json seed now reaches the parser rather than failing at open.